When the water barely moves, every frame still recomputes every water row and copies all of its spans into the frame. It then reports the full water area as changed, so whatever consumes the change list redraws most of the picture even when few pixels differ. Frames should do work and report changes in proportion to what actually moved. Rows whose wave position is unchanged since they were last computed should be neither redone nor reported. The frames must stay pixel-for-pixel identical to the plain whole-copy mode, including where jitter writes beyond an area's own rows.

Today `RenderFrame` walks the rows from the first wave row down to `lastRow`. For each row that has runs it calls `ComputeRowOffsets` and then `ApplyWaterRow`, unconditionally. When the frame is reused, every row is then copied through `CopyWaterSpans`; otherwise, when the frame is composed, `CopyWholeWater` runs. `ListChanges` adds every rectangle of `FWaterRects` to `FChanges`. So the cost and the reported change area are always the full water, whatever the wave did this frame.

What a row without jitter writes depends only on, for each area on that row, the source row (Y plus `VOff`, clamped, when `VertWave` is set) and the sideways shift (`HOff`, when `HorzWave` is set). If neither moved since the row was last computed, the pixels come out the same. I'll keep a key per row and area, with the source row in the high half and the shift in the low half, and a `NoKey` sentinel for "unknown". `RowMoved` compares the keys and stores the new ones. It must run for every row that has runs, even jittered ones, so the stored keys stay current. Both halves matter. The test scene now gives area 0 a `WaveAngle` of 240 so the vertical and sideways shifts differ, which catches a key that folds them together.

Jitter breaks this rule. A jittered run can write into rows up to its depth above itself, so a row that looks unmoved may have been overwritten by a row below it. I'll precompute `FJitterReach` in `BuildWaterSpans`, using a start/end count over [y − depth, y] for every jittered run, and always recompute and mark those rows. The updated test adds area 3 beside area 2, which puts pixels from the rows above into area 3 through area 2's sideways jitter. That covers the case where a skipped row would leave stale pixels.

Keys can go stale in several ways. `ApplyWaterRow` called from outside `RenderFrame` writes rows behind the keys' back, so it clears all keys. `Start` clears them too, after `WaterBitmap` is reassigned from `Background`. A pass that does not finish leaves half-updated keys, so `FKeysValid` is cleared at the start of the pass and set only at its end; an untrusted start wipes the keys. `WholeFrameCopies`, or vectors sized for a different height, disable keying entirely, and then every row counts as moved. `FrameReusable` also has to check that `FRowChanged` matches `FrameHeight`, because the reuse path now reads it to decide which rows to copy. Those rows are indexed from 0 up to `FrameHeight`, not only the wave rows, so `FRowChanged` starts zeroed each keyed pass.

For the change list, a keyed pass should report only the spans of rows in `FRowChanged`, not `FWaterRects`. One rectangle per span per row would be a lot. So when a computed row has exactly the same spans as the computed row above it, I'll extend the last rectangles down by one with a new `TRectList::GrowLast`, instead of adding new ones. The capacity given to `FChanges` must then cover the larger of `FWaterSpans.size()` and `FWaterRects.size()`, plus the drawn rectangles. `FRowsKeyed` tells `ListChanges` which form to use. On the host side, a `DrawBitmapParts` path can then send only those rectangles when the framebuffer still holds the previous draw of the same bitmap.

Tests should render with and without `WholeFrameCopies` over many frames, with jitter, mirror and weather, and compare the frames. They should also check that the listed changes cover every pixel that differs from the previous frame.